When a second scoreboard connects with the name of a table that is already live, the club server refuses it ("Table déjà en direct"). The scoreboard then waits a full refusal delay before trying again, so after the first scoreboard leaves, the table stays dark far longer than it needs to. The scoreboard should follow the server's suggested retry time for refusals that clear up by themselves, and still respect sensible bounds. It should also treat close code 4003 as a refusal.

Today, when onMessage receives a refusal, it reads only the reason. It sets the Refused state and closes the socket. onDisconnected then treats m_refusedNow, or close codes 4001 and 4002, as a refusal, and always schedules the retry at qMax(m_timings.refusedRetryMs, m_nextDelay). That delay makes sense for a bad key, which will not fix itself. It does not make sense for "Table déjà en direct", which ends as soon as the other scoreboard disconnects. The refusal message can carry a retryMs field. I'll read it as a double and keep it in a new member, m_refusedRetryMs, declared in the header, where 0 means no hint. I clamp it between firstRetryMs and refusedRetryMs so a bad or hostile value can neither hammer the server nor stall us longer than usual. onDisconnected uses the hint only when this connection actually ended in a refusal message (m_refusedNow) and the hint is positive. Otherwise it keeps the old qMax path. I also add code 4003 to the refusal codes. Its fallback text stays "message d'accueil refusé", since only 4001 has its own text.

The test should open a live table with one client, then start a real LivePublisher with the default timings on the same table. It should check that the publisher reaches Refused with reason "Table déjà en direct", and that the false score never reaches the watchers. Then it closes the first client and checks that the publisher goes Live on its own well before a full refusal wait.